When Syncthing, Nextcloud or Dropbox keeps another version of a note after a sync conflict, it leaves that copy in the notes folder. The app rightly never takes such a file for a note, but nothing tells the user it is there. So another version of their text can sit unseen indefinitely. The user should be told when such a copy is in the notes folder at startup or turns up later, with the file named and a pointer to Notes → "Deleted notes..." where Restore turns it into a note. Each copy should be mentioned only once while it stays, and again if it comes back after going away. The sync tools' temporary files should never be mentioned.

Today `IsSyncToolFile` lumps a sync tool's half-written temporary files together with the versions it kept after a conflict, so that neither is taken for a note. `NoteFileWatcher::start` forgets unloaded notes and rewatches files. `checkNow` looks at each loaded note and the draft pad. Nothing looks at the notes folder for files that are not notes, so a conflict copy is ignored without a word to the user.

First I need a narrower test. `IsSyncConflictCopy` requires `IsSyncToolFile` to match and a case-insensitive pattern to match as well: ".sync-conflict-" followed by eight digits, a dash and six digits; "conflicted copy"; or "(conflict " followed by a date. Requiring both keeps a note such as "notepad_conflicted copy.txt" or "notepad_Team (conflict notes).txt" out, and it excludes the temporary files. Then a private `lookForConflictCopies` lists the folder, taking regular and hidden files but not symlinks, and returns early if the folder path is empty or is itself a symlink. I call it at the end of `start` and of `checkNow`. Scanning on each look is simpler than tracking single files, because these copies are new files the watcher does not yet know about.

To tell each copy once, I keep a `QSet<QString>` of the copies already told of. On each scan, the copies found that are not in it count as arrived. I then replace the set with what is present now, so a copy that was restored or deleted and later reappears is told of again. All new copies go into one `notice`. `ConflictCopiesNotice` names the first three in quotes, adds "and N more" beyond that, and uses singular or plural wording. The message points to Notes → "Deleted notes...". The header needs the QSet include, the new declarations and member, and an updated comment on `checkNow`.

The tests get a `conflictCopy` column in the name table. It should be true for the Syncthing, Nextcloud (long and short forms) and Dropbox conflict names, and false for the temporary files and for notes named like copies. A watcher test should pin down these cases:
- A copy present at start gives exactly one notice, quoting the name and mentioning "Deleted notes...".
- Further looks, and a new temporary file, give no new notice.
- A second copy arriving gives another notice.
- A copy removed and brought back is told of again.